Each save or maintenance operation checks user rights in its own way. Some pass a raw rights-string position with a hand-written refusal message, others pass a named right, and some accept any of several rights. As a result, which right guards which action, and what the user is told when refused, are scattered and inconsistent. Every guarded operation, including building a fresh database from a template, should instead be checked through one shared mapping from the action to its required rights.

Here, buildFromTemplate calls requireRight on the current database with RightNewDataAndSettings and the user id before it opens a UnitOfWork on the fresh database and migrates it. The other guarded operations are each inconsistent in their own way. Sales keeps a local constant of 51 and its own message. Purchases uses 54 with "Pembatasan hak akses". The journal replay asks for either RightBalanceList or RightBackupCompact. Each operation therefore carries its own decision about what a refusal means. I want every call site to name an action, and one central table in core/action_rights.h to decide the rights and the message.

For this file, that means including the new header and passing Action::BuildFromTemplate. The check stays first, so it still runs before any work is done on the fresh database. I keep core/rights.h included for now, because other code in the file may still use it. That needs a look. A test should confirm that a user who lacks the right mapped to BuildFromTemplate is refused before the fresh database is migrated. It should also confirm that a user who holds the right gets past the check. I also need to confirm that the mapping for BuildFromTemplate resolves to RightNewDataAndSettings, so that behaviour does not change.